The GUI has no three-way compare that puts the drive's values beside a file and the factory values. The command-line tool already has one. The GUI should offer it, uploading the drive's parameters into a temporary file on its own. That upload should not ask where to save and should not show a success message.

Today UploadCommand::run() takes no arguments and returns nothing. It refuses silently when an upload is already running. When the active page is the custom page, it limits the upload to that page's numbers. Then it asks where to save as usual, and finished() only closes the progress dialog and clears the busy state. A caller such as a three-way compare dialog therefore cannot pick the target file, cannot suppress the success message, and cannot learn when the upload ended or where the file went.

I want run to take an optional path and a completion callback, and to return whether the upload actually started. With a path, I set options.quietSuccess and options.path, and I skip the custom-page filter, because the comparison needs every value. I store the callback in m_done and call it from finished() with the UploadOutcome, taking it out with std::exchange so it fires only once. A signal would reach every listener, including plain uploads. I reset m_done when start fails and promise callers that done is then never called.

ApplicationWindows wires the new dialog to this. The CLI also sets quietSuccess, and the shared caption text moves into threeWaySourceText. Tests should check three things. A refused run returns false and never calls done. A path-driven run writes to that path without the custom filter. Done receives the outcome exactly once.